Whenever the channel axes change after an open (applying a compensation, editing a channel target, adding or removing an experiment), the analyse, explore and advanced-graph plots drop the channels and colour modes the user picked and go back to the defaults. Only opening an experiment should hand out a fresh channel configuration; later changes should just refresh bounds and channel texts. Switching pages should also keep the chamber selection the user made last, even when a single-chamber page shows only its first chamber. Losing plot choices on every small edit is frustrating and error-prone.

Right now each page subscribes to `ExperimentDataSet::axisUpdated` on its own. Explore, analyse and the advanced graphs all call `processNewChannelConfiguration` from it. The graphs and compensation pages also call `onAxisUpdated`, and the quality-control page refreshes its channels. The compensation page also reacts to `experimentLoadedOrAdded` by taking the full channel configuration, the pipeline's compensation and `onExperimentLoaded`. `CentralScreen::onAxisUpdated` exists but does nothing. So every axis change, whatever its cause, resets the channel choice on the plot pages, and an add re-initialises the compensation page as if it were a fresh open. That is the reported bug: `axisUpdated` fires for compensations, target edits, adds and removals, not only opens.

I want to separate the two meanings. `CentralScreen::onAxisUpdated` becomes the single place that forwards `onAxisUpdated` to the analyse, explore, graphs and compensation pages and refreshes quality control. A new private `processNewChannelConfiguration` on the screen reads `m_dataSet->axisParameters()` and hands it to those pages. It also runs the compensation page's `onExperimentLoaded` and updates the edit page and the result table. That means the screen needs pointers to quality control, the edit page, explore, the result table and the graphs. I keep them as members instead of locals, and drop the per-page connections.

I could have kept the direct connections and added a flag on the data set saying whether an update came from an open. But that spreads the knowledge across every page and signal, and the screen already knows when it has loaded something. With the screen routing both paths, the rule "only an open hands out a new configuration" lives in one place. The compensation page still needs the loaded compensation. I queue `onNewCompensation` from `loadIntoDataSet` so it runs after the load's signals have settled. I still need to call `processNewChannelConfiguration` from the open path once the plot sets are announced. The analyse page builds its plot pages on `plotSetsChanged`, and the channels have to arrive after that, which the old comment relied on. I should also check that `onAxisUpdated` is connected to the data set's signal.

Selection is the second thread. The screen keeps its own `m_selection`, while the data set tracks one too, so the two can drift. Pages that show a single chamber mark the first of the rows they are handed and announce that. Passing through such a page therefore narrows the selection for everyone after it. I move the authority to the data set, which gets a `chamberSelection()` accessor. `broadcastChamberSelection` stores the rows there, hands them to the pages, and then stores them again. `onCurrentIndexChanged` reads the data set's selection, gives it to the current page and restores it the same way. This keeps the user's choice even when a page shrinks it while receiving it. `selectTabAfterOpenExperiment` no longer needs its separate call to the data set.

A related edge case is the target editor. Focus leaving the field fires the edit handler even when nothing changed, and that would push a needless axis update. So I return early when the editor is read-only or the text equals the channel's current `targetId`. While I'm here, the includes move to their new homes, and the placeholder page and its test go away.

Tests should pin down the following. After choosing non-default channels on explore, analyse and graphs, a compensation or a target edit keeps them while bounds and texts refresh. A fresh open shows the first channels. Selecting several chambers, visiting a single-chamber page and returning leaves the full selection on both the data set and the multi-chamber page. Blurring a target field without changing it produces no axis update.